Output files written through a temporary file and then renamed into place are not durable. After a power cut, the new name can be lost even though commit reported success. This also happens when an external program such as ffmpeg wrote the file by name. If the rename fails, the finished output should not silently disappear. If cleanup cannot remove the temporary file, the user should be told where the leftover file is.

Today commit flushes the data, closes the file and renames it over the target. Two gaps remain. First, a power cut after the rename can lose the new directory entry, because the folder itself is never flushed. Second, when closeDescriptor has been called so that another program writes by writtenPath, it is unclear whether our flush still covers those bytes. I want commit to reopen or otherwise sync the file in that case, and after the rename to fsync the containing folder. If the rename fails, I will keep the temporary file rather than delete a complete output, and name its path in *error so the user can recover it.

discard currently returns void, so a failed unlink goes unnoticed. It will return bool and fill an optional leftover string with the path and the reason. I make the parameter default to nullptr so existing callers keep compiling. Those callers probably still need a look to decide whether they should report the leftover. Tests should check three things: a failed rename leaves the temporary file named in the error; discard twice is harmless; and an unremovable temp file yields false with the leftover message filled in.